Two arms can end up serving one MoveL folder. The component that serves a folder holds a lock on a file named `zelvar_movel_lock` inside it. When something clears that folder, such as a /tmp cleaner removing the `zelvar_movel_*` files, a second component can create a fresh lock file, lock it, and start taking the same requests. A stray link or directory under that name also makes the folder unusable for no good reason. Only one component should ever serve a folder, whatever happens to the files in it. Error messages should stop naming a lock file.

Today `MoveLFolderLock` opens the folder and checks it the same way it does for the request files. It then opens the `zelvar_movel_lock` entry without following links and flocks it. The file is used only if it is a regular file owned by a user allowed to send requests. Otherwise acquire returns kTaken with "is a symbolic link", "is not a regular file", or "belongs to a user that may not send requests". The file is never removed on release, because removing it could let two components lock two different inodes.

That same reasoning shows the flaw. The lock lives on an inode that anyone who can clean the folder can unlink. Suppose the first holder still has its descriptor on the old inode and a cleaner deletes the file. The next acquire by another component creates a new file, locks it, and gets kHeld, so now two holders serve one folder. Refusing links and foreign owners does not close this gap, and it turns harmless leftovers into kTaken.

I will flock a descriptor of the directory itself, opened O_DIRECTORY with no link followed and checked as before. Nothing inside the folder then takes part, so entries named like the lock file are neither used nor followed. A link or directory called `zelvar_movel_lock` just leaves the folder kHeld. I considered keeping the file and re-checking its inode against the path on each acquire. That still leaves a window, and it keeps a file that cleaners will keep deleting. The directory's own checks already cover a link or a foreign owner: a folder given as a symlink, or chowned to another user, comes back kUnusable ("it belongs to another user").

One edge case remains. If the folder is removed and made anew under the same name, it is another folder. The old holder's lock stays on the dead directory, so a new component takes the new one. When the old holder asks again, as it does at activation, it must get kTaken and report held() as false rather than clinging to its stale descriptor. Once the new holder releases, the old holder can take the folder back.

Other changes follow. `lock_name` leaves `MoveLConfig`, and I still need to look for every use of it. The kTaken message becomes "another hardware component on this machine holds its lock". The component's log line in the OneComponentPerFolder test changes with it. The header comment has to describe the directory lock and the recreated-folder case.

The tests should pin down several things. First, all entries named like the lock file give kHeld, and no "elsewhere" target is created. Second, a folder given as a symlink gives kUnusable. Under root, a lock-named file owned by 65534 does not matter, but a folder owned by 65534 is refused. While a first holder keeps the lock, the second must stay kTaken and not held across each cleaner step: files removed, a lock file put back, and files removed again. An independent flock on a descriptor of the directory must fail. Finally, the rm -rf and mkdir sequence should give the new folder to a third holder, kTaken to the old second holder, and the folder back to the second holder once the third releases.